The trailing comments on the ReaderLimits fields sit further right than the rest of the code, which follows the project's formatter and column limit. They should be aligned the way the formatter aligns them, so that formatting checks pass and later edits do not produce noise.

ReaderLimits holds four defaults: processorSeconds, addressSpaceBytes, deadline and modelsPerReader. The first three carry trailing comments, "per model", "the whole reader's" and "per model, by the clock". Those comments are padded to a column further right than the formatter places them. Nothing about the values or the types is wrong. This is purely layout. The other files in the same pass show the same thing: wrapped calls, reflowed argument lists and a collapsed "default: break;" that match a narrower column limit and the formatter's rules. This struct is simply one more spot the formatter rewrites.

I let the formatter decide the layout rather than aligning the comments by hand, so the next formatting run leaves the struct untouched. The comments take the column that lines up just past the longest field, the deadline line. The modelsPerReader comment already sits two spaces after its code and stays as it is. No behaviour changes, so no new test is needed. The only check worth running is that the formatter reports nothing for the file and that the build still compiles.